When the TLS key file fails to load because it does not match the configured certificate, the error is a generic "cannot be used" text that does not point at the real problem. Handshake failures with a failed client certificate verification are also sometimes reported as a different reason. Both errors should name the actual cause so operators can fix their configuration.

In Load, the certificate is loaded before SSL_CTX_use_PrivateKey_file, so OpenSSL probably already compares the key to that certificate at this step, and a mismatch fails here rather than in the later SSL_CTX_check_private_key. The current message wraps the OpenSSL queue through TlsErrorText("cannot be used"), which hides that. I peek at the last queued error and check whether its reason is X509_R_KEY_VALUES_MISMATCH. If it is, the message says the TlsKey does not belong to TlsCertificate and names both paths. Otherwise the old text stays. I then call ERR_clear_error so that no stale entries remain for later calls. A test should load a valid key with an unrelated certificate and expect the mismatch wording, and load a broken key file and expect the generic wording.

In Accept, a verify result other than X509_V_OK is reported only when SSL_get0_peer_certificate is non-null. Otherwise the failure falls through to the SYSCALL/ZERO_RETURN or other branches. I drop the peer-certificate condition so that any failed verification is reported as "client certificate: …". A test should check that a handshake ending with a verify failure gives that reason.